SDL_Quit is registered for the exit path in two places: once when the program starts and again on the way out, "for tests". Fatal exits also go through a separate exit_now wrapper. I want one registration at startup and one documented way to exit fatally, so every path through the cleanups is easy to follow.

Right now program_init registers SDL_Quit through at_exit before sdl.init. program_cleanup registers it again before run_cleanups, so it is covered when program_init was not where the run began. Registering the same function a second time changes nothing, so in a normal run that second call does no work. Tests also start through SDL_main and so pass through program_init, which makes the second registration dead code. I will drop it and note in the comment at program_init that this one registration also covers the tests. program_cleanup then only runs the cleanups and logs.

exit_now is just run_cleanups followed by std::_Exit. I am removing it and documenting on run_cleanups that a fatal exit using std::_Exit, which skips atexit, has to call run_cleanups first. Every current caller of exit_now still needs checking and has to make those two calls itself. The exit-path test case that used exit_now should call run_cleanups and then std::_Exit in its child process. It should still confirm that the cleanups run once, latest first, and that the process ends with the failure status.